Two health tests rest on conditions they do not set up. The missing-modem test expects the "no such device" page for COM1 without arranging anything for COM1. The round-and-SMS test asks for the SMS straight after starting the relay, so the round may not have begun and the overlap goes untested. Both should create their own conditions so they are deterministic.

In aModemMissingAtStartIsCheckedWhenItComes the relay starts with no modem and the test waits for "Modem COM1 is down: no such device" in the page log. Nothing in the folder stands for COM1, so the test relies on however the relay treats a port it cannot find. That may differ from what the message describes, probably a port entry that exists but points at nothing. I will make COM1 a symbolic link in the folder to a target that does not exist ("no-such-device") and check that QFile::link succeeds, so a failed setup is reported as such. I still need to check that the later SimulatedModem on COM1 can take that path over while the link is there.

In aRoundAndAnSmsAtOnce the round starts once the line is open, not when the relay is built. Calling SendAlarm right after TestRelay can therefore come before any question is under way, which misses the case the test is named for. I will wait, with a 10000 ms limit, until relay.trace() has the line "Sending..AT+CPIN?", then send the SMS. The comment should say this. The existing checks that the SMS waits only for the current question, and that no question comes between its steps, stay as they are.